The registry helper header and some test sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. Bring these files in line with the formatting rules so that formatting checks pass and later edits produce clean diffs.

The declaration of RegistryReadBinary in the registry header fits on one line with its neighbours, but its parameter list runs longer than the others and goes past the column limit. The other readers and writers stay within it. I will wrap the final std::vector<std::uint8_t>& out parameter onto a continuation line aligned under the opening parenthesis. The signature stays the same, so callers and the definition need no change. I am leaving the sibling declarations alone because they are already short enough.

The same pass covers the DataProtection tests. A blank line goes between the own header and the other includes. The long lambda passed to threads.emplace_back gets wrapped. The range-for over test strings gets rewrapped, and while I am there, binding by const reference avoids copying each string, including the 3000-character one. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and the formatter check should report no differences.